The sample rendering covers every series kind, but it never checks that the per-axis label hooks actually affect what gets drawn. Those hooks are `onNextLabel`, `onGetLabel` and `onLabelColor`, together with the axis `labelStyle`. A chart could ignore a custom label set, a rewritten text or a custom colour, and nothing would flag it. The sample also never draws a logarithmic right axis with values spanning several decades.

I want proof that custom label values, texts and colours reach the rendered image, and that switching the bottom axis to value labels drops the bars' own texts. I also want the sample to include a log right axis.

Today the sample builder gives the right axis a plain title, "RIGHT (0-30 %)", and leaves it linear. The histogram on it takes small values, `1 + (i * 7) % 5`, so all its points sit within one decade. The log-axis code path in the view is therefore only exercised by the separate log-axis test and never by the "every kind" picture. The file also has no test touching the axis label hooks. The ones I care about are `onNextLabel`, which supplies label positions; `onGetLabel`, which can rewrite a label's text; `onLabelColor`, which sets a label's colour; and `labelStyle`, which picks between texts and values. All of them live on the model's axis. The drawing goes through qcustomplot in the view, so whether each hook is consulted during rendering is exactly what needs checking.

For the sample, I make the right axis logarithmic and retitle it "RIGHT, LOG (0-30 %)". The 0 to 30 there is the axis's start and end position as a share of the height, not its value range, so those stay as they are. I feed the histogram `std::pow(10.0, 1 + (i * 7) % 5)` so its values run across several decades, from 10 to 10^5. That gives the log labels something to show. All values are positive, so the smallest-positive fallback in `ShownRange` is not what decides the range here.

For the hooks, I build a small bar chart with two labelled bars, "North" and "South", fix the left axis to 0..100, and hide the legend. The legend stays hidden so nothing else of colour crowds the area left of the plot. `onNextLabel` returns 0, 25 and 100 for indices 0 to 2 and then stops. `onGetLabel` records every value it sees into a `std::set<double>` and rewrites 25 to "quarter". `onLabelColor` records the texts it receives and forces red.

The test should pin down four things:
- The set of values seen is exactly {0, 25, 100}. That proves the custom sequence replaced the automatic ticks, and exact comparison works because the hook hands the values through unchanged.
- The colour hook receives "quarter". That pins the order: the text is rewritten before the colour is asked for.
- On the bottom axis, `onGetLabel` sees the bars' own texts, "North" and "South".
- After the bottom axis's `labelStyle` is set to `AxisLabelStyle::Value` and the chart is rendered again, "North" no longer comes through.

Seeing the hooks called is not enough, so I also scan the rendered image. Somewhere in the first 60 columns there must be a pixel with red above 200 and green below 80, meaning the red labels were actually painted. The 60-pixel band is a guess at where the left axis labels fall at 600×400. If the layout moves labels further right it needs widening, and the bars must not spill into it. Probably they don't, since they sit inside the plot rect.

The test also saves the image as label_hooks.png when the sample directory is set, matching the other tests. It needs `<set>`, and I move the gtest include to the top to match the include grouping used elsewhere.